The comments on the running-CRC helper and on the descriptor-signature search no longer match what the code does. The class comment still talks about a range [begin, end) and a carried-on `crc`, but the class takes only a start point. The search's comment has a parenthetical in an awkward place. They should be reworded so a reader can trust them, without changing behaviour.

The `RunningCrc` class is built from a reader and a `begin` offset. `Upto(end, crc)` advances `at_` until it reaches `end`, reading in pieces of `kChunk` bytes. The class comment describes the CRC of [begin, end) "carried on from `crc`", as if a starting CRC were passed in. Nothing is: `crc` is only an output. The method comment's "not before the last call's end" gets at the real constraint but reads clumsily. I mean to describe the class as the CRC of the bytes from `begin` on, computed only as far as it is asked. `Upto` then gives the CRC from the beginning up to `end`, where `end` grows from call to call. That is the same constraint put positively, since the loop only runs while `at_ < end` and never rewinds.

In the `FindStoredEnd` comment, the parenthetical about encrypted and skipped data sits between "with `any_signature`" and "any one". I move it after "any one" and rewrap the lines without changing the meaning. The point about `data_end` stays: there the declared CRC stands in for the data's own, because the decoder checks it. This is a comment-only change, so no test is needed. Existing tests for the signature search should still pass unchanged.